Reading a model's tables is slow because every field of every entry builds its message name string ("<entry> <k> <field>") before the word is read, even though the name is only needed if the read fails. With some hundred thousand such fields per model, this needless string work should stop, while values and error messages stay exactly as they are.

Today a helper, entry_field, formats each table field's name up front with std::to_string and string concatenation. That string is passed as a std::string_view to WordSource::i32, f32, count or index, which use it only when they throw. So every successful read pays for an allocation and formatting it never uses, once per field, across the whole table. I'll describe the field instead of naming it: a small struct holding the entry text, the 0-based k, and the field text, with a name() that builds the same text (k+1, and no trailing field when the field is empty). I'll also add overloads of the four readers that take this struct. The fast path reads the word and runs the same checks as the existing reader: presence for i32, finite and in range for f32, lo..hi for count. If a check fails, it falls back to the string_view reader with name(). The fast path must never accept a word the slow path would reject, so the messages stay identical and the error logic lives in one place.

I'll change entry_field to return the struct, so callers keep compiling unchanged. I'll need a look for any caller that treats its result as a std::string. Tests should check that a bad word at end of input, a NaN, an out-of-range real and an out-of-range count each give the same word number and field name as before, including the empty-field form.